The options file is run at start with all of the game's functions available and is guarded only by a count of instructions. A file that does little per instruction but something slow each time, such as comparing two huge strings over and over, can hold the start for hours. A player's options file should not be able to stall the game. Whatever it does, it should stop within a time limit, be logged, and the game should start with the defaults.

The options loader is changing so that the file runs like a save's variables: isolated, with no library or engine function, and within budgets of instructions, time and memory. Today this end-to-end test appends `trace('options ran')` to the generated file and expects "options ran" in the log. `trace` will no longer exist for the file, so that expectation has to go. The second run is the place to show, through the real executable, that a file the instruction budget alone would miss still cannot hold the start. I build a 2 MB string by doubling 21 times, make a second string one character longer, and loop `while s < t do end`. Each comparison takes milliseconds but very few instructions, so only the time limit catches it. It must trip well within the wait `RunUntil` allows for "Start message processing".

The log line starts with "Options file '" and the file's path, which depends on the temporary directory. So I normalise any line with that prefix and the suffix "not used, the defaults are kept: ran for too long" to just the suffix before comparing with `OnlyLines`. The test should pin down the order: "Initializing options", then that line, then "Start message processing". It should also check that the file on disk is still byte for byte what was written, since a failing file is kept for the player to mend. The header comment changes to say a hostile file ends within its limit.